The translation table still carries a column-title overload for plain QTableWidget grids, while the grids it must actually translate are value list editors. The unused path, and the tests exercising it through QTableWidget, should go. Translation coverage should then reflect the widget really in use.

Today TTranslationTable::Column has an overload for QTableWidget. It reads the horizontal header item's text, and it writes a translated title with the mnemonic stripped, creating the header item if it is missing. There are sibling overloads for QTreeWidget and TValueListEditor. The QTableWidget variant probably has no remaining real caller; only the tests use it. I'll confirm that with a project-wide search before deleting it. Keeping it means an extra include and an extra forward declaration for a path nobody exercises.

I'll remove the overload together with its declaration, the QTableWidget forward declaration in the header, and the QTableWidget include in the source. The tests that built a QTableWidget grid should build a TValueListEditor instead, setting titles with SetTitles and checking them with Title(column). That keeps two things pinned down. A translated column title ("Hodnota") must be applied. A column title must not show an accelerator, so "Value" stays free of "&". The QTreeWidget and TValueListEditor overloads stay unchanged.